The server's count of open connections runs too high. A socket is only counted as freed when it is destroyed, but it can outlive its connection inside a WebSocket that is deleted later. Disconnected clients then keep holding slots, and new connections can be turned away.

Today, in the override that accepts a new socket `s`, I increment `m_offen` and decrement it only from `QObject::destroyed` on that socket. The early `return` just above probably rejects the connection when too many are open. The socket, though, is handed on through `addPendingConnection` and ends up wrapped in a QWebSocket. Its destruction then depends on when that WebSocket is deleted, which can be well after the peer has gone. Until then the slot stays counted as busy.

I want to free the slot on whichever comes first, `QAbstractSocket::disconnected` or `destroyed`. Connecting both to the old lambda would decrement twice for a socket that disconnects and is later destroyed. So both connections share one lambda that captures a `std::shared_ptr<bool>` flag and decrements only the first time, using `std::exchange`. A shared flag is needed because the lambda is copied into two connections. That also brings in `<memory>` and `<utility>`. Edge cases are the abort from the `m_lebensdauerMs` timer, which should still free the slot once through `disconnected`, and a socket destroyed without ever emitting `disconnected`. A test should check that after a client disconnects, a new connection is accepted even while the old WebSocket object is still alive, and that the count never goes below its true value.